The pivot report currently reaches the writer one whole separate report at a time. A single large separate report, with many rows or a very wide column header, therefore sits in memory in full before any of it reaches the file. The report should instead reach the file in bounded pieces, so memory stays flat whatever the report's size. Cancelling should still work promptly, and progress should track the text actually written.

Today WritePivotBody builds each separate report in a string, including the heading from the public WriteBlockHeading, and hands it to write. Memory grows with the largest separate report, not with anything fixed. Calling write per row would bound memory, but it means many tiny writes. I'll keep one growing buffer and flush it whenever it reaches a limit. The limit is a new trailing parameter defaulting to 1 MiB, so tests can force small pieces. A piece ends only after the cell or row that filled it, so pieces can run slightly over the limit. A limit of 0 has to be clamped to at least 1. The heading itself must flush too, because a wide column header can be large on its own. So the heading moves inside the walk, and WriteBlockHeading leaves the header; its other callers still need a look.

Keep-going is read after every row and after every piece written. A cancel writes what is held, and a failed write stops at once. Progress units should be added as text is written. Piece boundaries no longer match report boundaries, so the test helper should just concatenate. Tests should pin that output is identical for any buffer size, that a cancel yields a prefix, and that an empty input writes nothing.